The timestamp parser accepts only a date, one or more blanks, then a time with seconds, so a timestamp that leaves out the seconds (like "2024-05-06 07:08") or uses a 'T' between date and time is not recognised as one. The server writes timestamps in these forms itself, so we should read them back as timestamps too.

Today `readTime` requires hour, colon, minute, colon, second, plus an optional fraction after a '.'. `parseMoment` reaches it only after `reader.blanks()` succeeds. Dropping the seconds or joining with 'T' therefore breaks the chain, and the moment keeps no timestamp shape. I'll make the second colon optional. If it is there, two-digit seconds must follow, and an optional fraction after that. A fraction is only valid after seconds, so "07:08.5" still fails: once the minutes are read, the '.' remains, `reader.atEnd()` is false, and the shape stays unset. When seconds are missing, `moment.second` keeps whatever value it already had, probably zero, and I need to confirm that in the `Moment` defaults. The range checks on hour, minute and second are unchanged.

For the separator I'll try `reader.literal('T')` first and fall back to `blanks()`. This assumes `literal` consumes nothing when it fails, as the existing '.' handling already relies on. Only an uppercase 'T' is accepted, and "T " with a space after it is rejected. Tests should cover 'T' and space, with and without seconds, with a fraction, a fraction without seconds, a trailing 'T', and out-of-range hours.